Typing fast can lose keystrokes long before 32 keys are waiting. Each key release seems to use up a slot in the key queue, so a burst of press-and-release pairs fills it at about half the advertised size. Thirty-two keystrokes, each with its release, should all arrive in order. A release whose press was dropped should not come through alone.

The key queue is meant to hold thirty-two entries, wrap around, and log a drop once per burst. Releases are probably queued the same way as presses, so every keystroke costs two slots. A user who types thirty-two characters then loses the later ones, and the "Key queue full" log shows up too early. I want a release to be carried with its press rather than stored as a separate entry. That way the thirty-two slots count keystrokes, and a release never outlives a press that was refused. The queue must still hand GetPressedKey a KEY_STATE_PRESSED report followed by a KEY_STATE_RELEASED report for each key.

To pin this down, the test queues thirty-three digit press-and-release pairs and then an MWKEY_F1 press, and drains the queue. It should see exactly the first thirty-two digits pressed and exactly thirty-two releases. The F1 press should be lost as well, since the queue is still full. pterm.log should hold "Key queue full: key \"(character)\"", which marks the thirty-third keystroke as the first one dropped. The existing wrap and drop-once test should keep passing unchanged.